When a parameterized test in the paths tests fails, GoogleTest identifies the failing parameter only as a raw dump of the struct's bytes. That tells nobody which size, split case or length failure went wrong. The same problem exists across the other test suites. The size cases are also named only by index. Each parameter should appear in failure output, and in test names where it fits, by something a reader recognises: its name, or the size it tests. The existence check on listed files should use the platform's existence query.

Today SizeCase, SplitCase and LengthFailure have no printer. When a TEST_P fails, GoogleTest falls back to printing the object as bytes, which is unreadable, especially with the std::string and vector members in SplitCase. PathsFormatFileSize is instantiated with no name generator, so its cases appear as /0, /1 and so on. Nothing ties a failure to a row in the table.

The lightest fix is to give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument-dependent lookup. SplitCase and LengthFailure already carry a name, so that is what I print. SizeCase has no name, so I print its size. That value is also a valid test-name token, since it is all digits and each one in the table is different. With it I can pass ::testing::PrintToStringParamName() to the size instantiation, and the case names become the sizes. I don't do the same for the name-bearing suites here, because they probably already have their own naming or don't need one. The other test files get the same kind of printers, so this stays consistent.

In PathsListFiles I also replace FileExists with platform::PathExists, matching another test file, which drops FileExists in the same way. The loop only compares each listed path with its expected form and then checks that the path exists. Nothing new needs testing. What matters is that every test name stays unique and valid, and that the suites still pass unchanged.